Filling or searching a list screen runs one prepared query for all rows, and the rows are read while the screen paints. A long read can keep the database tied up, so writes wait. Each part of the read should be short and should start where the previous one ended, with the same order and the same selected row.

Today mulaiIsi receives a finished SQL string from its callers: sqlIsi for a fill, sqlPencarian for a search. It prepares that one statement, binds the params, and hands the statement to the model, which steps through it across the screen's slices. That single statement probably holds a read lock for as long as the fill runs. To read in slices, the form has to be able to build a fresh statement that starts at the last row read. So a fixed SQL string is the wrong input. mulaiIsi should take the kind of read, the params, the syarat and kunciPilih, and build its own statements through sqlIsiBertahap and sqlPencarianBertahap. The model gets a Lanjutan: the number of order columns, where the search's extra found/stopped column sits, and a builder that copies params for each slice.

Binding now happens inside the builder, so the failure check has to read st.failed() rather than the result of the bind. isiUlang and Pencarian stop building SQL themselves. The resume condition has to respect NULL-first ordering and the columns' own collation, and a key column is added when it differs from the order column. A test should confirm that the sliced query uses the order's index and no temp B-tree, both from the first row and from a starting point, and that it returns the correct rows in each case.